The bench's reader measurement no longer matches how the program reads. The content compare now reads pairs with two readers sharing one run, but the bench still times one loop over the job list on a single thread. Its reader figures therefore say nothing about the path users actually run. The measurement should time the same two-reader arrangement the program uses, with no listing and no window. It should count the same verdicts, and the printed description of the reader row should say what is timed.

Today readAlone hands the job vector straight to readContentJobs on the calling thread. It times that single call and tallies each verdict into the Reading counters from the callback. The reader's interface now takes a ContentQueue that several readers share, plus two optional bases. The old call shape no longer fits, and a single-thread run would not measure what the program does. The program's run uses two readers, and the point of the second reader is to overlap the system calls for many small files. A one-reader timing would hide exactly that gain.

I build a ContentQueue, copy the jobs into it, and start one extra std::thread running readContentJobs on it while the bench's own thread runs the other. I join before reading the clock. I pass null bases, since the bench reaches the paths as given. The callback is now called from both threads, so the counting goes under a local mutex. The stop flag and the byte counter are already atomics and can be shared as they are. The clock starts just before the second thread is created, so building the queue is not timed. The queue holds an atomic and a mutex, so it cannot be copied. Filling its jobs field in place avoids that problem.

The reader line printed by printCommands has to change to say "two readers". A check should pin down that the sameBytes, otherBytes and other counts still add up to the number of pairs. With two readers sharing the queue, no pair should be read twice or skipped.